When git has no identity configured, the first commit that provisioning pushes cannot be made under the user's GitHub account. It should be authored under the signed-in user's GitHub no-reply address, which GitHub links to the account. That address needs the user's numeric GitHub id as well as the login. The app state should keep that id whenever GitHub's user lookup provides one.

Right now the app state records only the token and the login after a GitHub sign-in, whether from the device flow or from restoring a stored token. `recordGitHubSignIn` takes a plain login string, and the user's numeric id is thrown away when GitHub's user answer is parsed. The scaffolder is gaining a fallback commit identity built from login and optional id. So the header needs a `githubUserId_` member of type optional qint64 and a read accessor next to `githubToken()`. `recordGitHubSignIn` should take the whole `GitHubUser` rather than gaining a second loose parameter, so the id travels with the login it belongs to.

The id stays optional. A missing, non-numeric or non-positive id should leave it empty without failing the sign-in, because only the commit address uses it. The address then falls back to the login-only form. Callers in `completeGitHubSignIn` and `restoreGitHub` switch to `fetchUser` and pass the user through. `startProvisioning` probably builds the fallback identity from the login and id. Tests should cover an id being recorded, and a missing, string-typed or negative id still producing a signed-in user with no id.